The project's source headers all sit in one flat include namespace, which makes it hard to see which area a header belongs to as the tree grows. The code should be grouped into area subdirectories (frame, cycles, graph, input, and so on). Every file then includes headers by their area-qualified path.

This file includes ten project headers by bare name: AlgorithmContext.h, AllCyclesList.h, Log.h, WeightConfig.h and the rest. That only works while every header is reachable from one flat include directory. The headers are being moved into area folders. AlgorithmContext and Log go to frame, the cycle lists and Cycles go to cycles, AltruisticEntryGenerator and FilteredExchangeList go to graph, and IdMapperManager, InputData and WeightConfig go to input. So each include here has to carry its directory prefix. I prefer qualified paths to adding each new folder to the include search path. With the prefix, the area shows at the include site, and two headers with the same name in different areas cannot collide.

The other files touched by the same move do the same thing. Headers that stay at top level, such as CoinKidneyModel.h and IPAlgorithm.h, keep their bare names elsewhere. Nothing in this file changes except where the headers are found. The build itself is the test: the file must compile against the new layout. The build configuration probably still needs a look so that the source root stays on the include path.